When the connection to the PostgreSQL server drops while COMMIT is under way, and the workstation cannot reach the server afterwards to ask whether the transaction went through, the user is told that the save failed. That may be untrue. A user who believes it and saves again could store the document twice. What is wanted is a message that says plainly the outcome cannot be confirmed, never a plain "save failed". The entered data should stay on screen so the user can check once the line is back. A test should cover exactly this case.

Today, when COMMIT meets a dropped line, `Connection::committedAfterAll` opens a new connection and polls, sleeping 100 ms between attempts, to learn whether the transaction committed. If it never gets an answer, it throws a `db::Error` of kind `Connection`. The save path then probably treats that like any other lost connection and shows the usual failure text, which tells the user nothing was stored. In this case that is a guess, and possibly a wrong one.

The fix belongs in the error itself. I give `db::Error::Kind` a new value, `Unconfirmed`, and `committedAfterAll` throws it instead of `Connection`. I also update the header comment on that method. `saveFailedText` gets a case for `Unconfirmed` whose text says that 无法确认 whether the save completed, and tells the user to check when communication is back and save only if it was not stored. I could instead look for the COMMIT statement text on a `Connection` error at the call site. That would be fragile and would spread the distinction around, whereas a distinct kind keeps it where the error is born. Any other `switch` over `Kind` still needs a look, so that the new value is handled rather than silently falling through.

The existing LostConnection tests cut the line once and then let the proxy relay again. The follow-up query inside `committedAfterAll` would therefore succeed, and the unconfirmed path would never be reached. So `CuttingProxy` gets a `stayDown` switch. When it is set and a cut has already happened, the accept loop closes every new client at once. It checks `m_hasCut` so that the first connection still passes until the cut. `m_down` is atomic because the accept loop runs on its own thread.

The new test arms `Cut::AfterCommit` with stay-down on and presses save once, because every attempt waits seconds for the server. It pins down four things: the cut happened, exactly one message contains 无法确认, `kSaveFailed` is not among the messages, and the input is kept. It then turns stay-down off and reopens the connection directly so that `finish` can clean up. The test is skipped when no PostgreSQL backend is configured.